Every skinned control (form, button, scroll bar, and probably others) carries its own copy of the same skin-hosting state and logic. Each one stores the engine pointer, the skin object name and its private copy of that object, and each handles free notification and freeing the copy separately. The copies drift apart and have to be fixed one control at a time. The skinned form should share that common behaviour with the other skinned controls, and its public SkinEngine, SkinObject and SkinCopy accessors should keep working as they do now.

Today TSeSkinForm derives from TSeCustomForm and ISeSkinObjectHost. It holds engine_, skinObjectName_ (default "Form") and copy_ itself, and defines SkinEngine(), SkinObject() and SkinCopy() inline. Its setters, its Notification handler and its unbind() repeat the same engine bookkeeping and copy freeing that the button and scroll bar also repeat. The button and scroll bar are moving onto a templated base, TSeSkinControl<Base>, which owns those fields and accessors and provides assignEngine, assignSkinObject, engineRemoved, takeCopy and freeCopy. I want the form on the same base, TSeSkinControl<TSeCustomForm>, so that the header drops the three fields and the three getters and includes SeSkinControl.h instead of SeSkinEngine.h. QUIZ_CLASS still names TSeCustomForm as the parent. The property registrations for SkinEngine and SkinObject keep pointing at TSeSkinForm's members, which now come from the base, so I need to check that those member pointers still resolve.

The form keeps its own title_, client_, hot_ and pressed_ pointers. Its unbind() clears them and then calls freeCopy(), and bind() uses takeCopy(source). That keeps the form's title and client lookups on copy_. The constructor passes "Form" to the base so the default object name is unchanged. The form's destruction path needs a look to confirm the copy is still freed through freeCopy. Tests should pin down that the default SkinObject() is "Form" and that setting the same engine or name is a no-op. They should also check that freeing the engine clears the copy and rebinds, and that TitleObject() and ClientObject() go null once the copy is dropped.